The fake upstream server can be told to refuse Chat tool turns that lack their reasoning. It cannot yet act like a provider that signs its reasoning. That leaves no way to check end-to-end that the gateway sends back the signed reasoning_details entry along with reasoning_content. Tests need a control route that switches this stricter refusal on until the next reset.

The fake-upstream server's main wires control routes to the FakeUpstream it hosts. POST /require-reasoning calls upstream.require_reasoning(true) and answers 204 with an empty body. After that, Chat requests whose assistant tool-call turn has no reasoning_content get refused. FakeUpstream now has require_signed_reasoning. It turns on both the reasoning rule and a signature rule, and reset clears both. The server has no route that reaches it, so an out-of-process test cannot ask for it.

I'll add a sibling route, POST /require-signed-reasoning, modeled on the existing one: call upstream.require_signed_reasoning(true) and return 204. The header comment that lists control routes needs the new entry. It should say the route applies the same refusal, plus a refusal when the signed reasoning_details entry is missing, and point to FakeUpstream::require_signed_reasoning for details. POST /reset already goes through FakeUpstream::reset, which now clears the signature rule, so the route needs no off switch of its own. A test should hit the route and then send a tool turn whose reasoning is unsigned. It should expect the 400 with the signature refusal text. A properly signed turn should go through.